Output can only be written one file at a time. There is no way to build a whole folder of results out of sight and then put it in place of the old one. A run should never leave readers with a half-written folder. Where the file system allows, the replacement should happen in one step.

FileOps is the seam through which output code touches the file system. Tests probably override its virtual methods to inject failures. Today it covers open, write, close, rename, unlink and copying a file's mode. It has nothing for folders. To build a hidden folder and swap it in, I need three more operations behind the same seam: create a folder, remove an empty one, and exchange two names. If I called mkdirat or renameat2 directly from the new folder code, fault injection would not reach those steps. The defaults are thin wrappers. make_folder is mkdirat with 0777, so the umask applies. remove_folder is unlinkat with AT_REMOVEDIR. exchange is renameat2 with RENAME_EXCHANGE.

The main edge case is a file system or kernel without exchange support. I document that as EINVAL or ENOSYS so callers can fall back to rename-aside-then-rename. Any other errno must still count as a real failure. Tests should pin down three things: the fallback path when exchange fails with those codes, that the old folder is restored when the second rename fails, and that the swap is a plain rename when no final folder exists yet. The header comment states the contract so test overrides match it.